Saving the setup screen writes each key to the settings INI file separately, so the file is replaced once per key. If the card is pulled or power drops partway through, the file holds a mix of old and new settings. A save of many keys should replace the file once, so the file ends up with either all the old values or all the new ones.

Today save_setup calls write_setup_key for every key and update_battery_keys for the battery thresholds. Each of these probably ends in write_private_profile_string, which reads the file, runs profile_text_with_value and does its own write_file_atomically. Each single write is atomic, but the save as a whole is not, so an interruption between two renames leaves a half-saved setup. I want a batch entry in the profile header. A text-level function applies each key in turn through profile_text_with_value, counts the writes it refuses and keeps the others. A file-level function reads the file once and writes the result once. The read goes into a shared helper so both the single and batch writers share the same rule: a missing file reads as empty, and a file that exists but cannot be read is never replaced. If every write is refused, nothing is written, and the call returns true only when the batch was empty. If some are refused, the rest are still written and the call returns false.

In save_setup, put should collect the writes instead of writing them. The battery keys depend on the file as the earlier keys leave it, so I compute that text first and append the battery writes derived from it. For that, setup needs a battery_key_writes that returns writes rather than writing; I still need to check how update_battery_keys works today. Tests should pin down two things. First, the batch text equals the result of the single writes applied in sequence, with refused keys counted, across CRLF, junk lines and duplicate sections. Second, the file is replaced by exactly one rename and one temporary-file write, which I can watch with inotify.